When the host calls back into the plug-in during a refresh, the plug-in holds what the host asked for until the current work is done. If the host then unloads the plug-in while that held work is showing a message box, the rest of the held work still runs afterwards and can build a new main window. After an unload, nothing that was still waiting should run, and no window should be left behind.

The existing ReentrantHost tests pin down that a callback arriving during a call waits until the current call finishes and then runs. Here a selection refresh reaches get_object_info, and the host loads kOtherModel and asks for the main window inside that callback. Both requests have to wait. When the refresh ends, the model load runs first. Its ini slot points at a missing workbook, so it shows the "Cannot find" message. If the host calls on_plugin_unload from that message box, the unload probably frees the window and the plug-in's state. The deferred ShowMainWindow, however, is probably still queued. When the wait returns, it runs and builds a fresh VentLumavar after the unload. I want the unload to end everything still pending, not just the work that is on screen. Checking for an unload inside ShowMainWindow alone would only cover that one entry point. This still needs a look at how the deferred calls are drained.

The test needs two ini sections: one model with a workbook and one model whose workbook is gone. It also needs host/Exports.h for on_plugin_unload. In the message box answer I switch IfcPath to a model that has no ini entry. A window built after that would show no second message, so the message count cannot catch the bug. The real assertion is that VentLumavar is null, with exactly one message shown.